When a tool refuses to replace another account's file in a sticky folder, the Korean message reads "다른 사용자(…)의 파일라 바꿀 수 없음", which is ungrammatical. After a noun ending in a consonant, such as 파일, the copula needs 이, so the message should read "파일이라". The link case, "링크라", is already correct. Users see this text whenever an output is refused this way, so it should read naturally. The file should also match the project's formatter again, with no change in behaviour.

In `_require_replaceable`, the refusal text is built by concatenating "다른 사용자(" + owner + ")의 " with a ternary that picks "링크" or "파일" by `S_ISLNK(entry.st_mode)`. A fixed tail then starts with "라 바꿀 수 없음: 스티키 비트가 있는 폴더에서는…". Because the particle sits in the shared tail, it cannot change with the noun. That is right after 링크, which ends in a vowel, but wrong after 파일, which ends in ㄹ and needs 이라.

The simplest fix is to move the particle into each branch of the ternary, giving "링크라" and "파일이라". The tail then starts with " 바꿀 수 없음: …", keeping the leading space. I could instead rephrase the sentence so that no particle depends on the noun, for example with a neutral connective. But that changes the link wording too, and the only thing wrong is the file case. Keeping each noun with its own particle is also easier to extend if another entry kind is added later. The link message must come out the same as before. The rest of the text, including the suggestion to pick another name or ask the owner to delete it, stays as it is.

While I'm in the file, I'm bringing it back in line with the formatter. Several spots are wrapped differently from what it now produces: the aligned ternary in `_open_folder` that fills `*walk.not_followed`, the message built in `_throw_lookup_failure`, and the `_open_folder` call in `AtomicOutput::resolve`, which fits more per line. None of these change any string or argument. I'm checking that the message in `_throw_lookup_failure` joins into the same text after rewrapping. Other files are being reformatted alongside this, and apart from the lambda in `shown_in_work_folder` now being bound to a name first, they likewise change only layout.

For tests, the case worth pinning down is a plain file owned by another account in a sticky folder that the running user may write. The message should contain "파일이라 바꿀 수 없음". A second case should cover a link owned by another account there, checking that it still says "링크라 바꿀 수 없음". Any existing test that matches the old file wording will need updating, which still needs a look.